The back-end source file no longer matches the project's formatter. The column alignment of the back-end name table has drifted, and one of the ALSA symbol lookups is wrapped differently from its neighbours. A formatting check or editor save would rewrite these lines. The file should be made to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The kNames table lists miniaudio's fifteen back-ends in its enum order, and a static_assert checks that against ma_backend_null + 1. Its columns are padded by hand, and the padding no longer lines up. For example, "pulseaudio" sits in a column sized for shorter names, so the strings in that column do not align. Inside alsa(), the setLocal assignment breaks after the opening parenthesis of reinterpret_cast. The nextCard and describe lookups below it break after the equals sign instead, and the formatter wants that form when the cast and the dlsym call fit on one continuation line.

I am only realigning whitespace. The table keeps the same fifteen strings in the same order, so the static_assert and any name-by-index lookup behave as before. The dlsym symbol names stay byte-for-byte identical. Because nothing changes at runtime, no new test applies here. The existing back-end tests only need to keep compiling and passing. The SoundManager null-back-end condition gets the same reflow and is cosmetic too, but the neighbouring test sources also change what the tests expect.